Settings readers cannot find out which numbered entries a key holds, such as numbered reminder sections or numbered values. They can only probe names one at a time and guess where the list ends. The registry abstraction needs a way to list a key's value names and its direct subkey names, so that readers load exactly the entries that exist. Backends that cannot enumerate must still work.

Today IRegistryBackend only answers point questions: QueryValue for one named value, SetValue to replace one. A reader of numbered sections can probe indices one by one, but a gap in the numbering would probably end the probe early, and nothing can say how many entries there really are. I want two listing calls, ValueNames(key) and SubKeyNames(key), that return the names of the values and of the direct subkeys. I am giving them default bodies that return std::nullopt rather than making them pure virtual. That way existing backends and test fakes keep compiling, and a caller can tell "cannot list" apart from an empty key and fall back to its old behaviour. I also need to include QStringList here.

Each backend that can enumerate then overrides these. RegistryStore forwards them as ValueNames(section) and SectionNames(), mapping the section to its key and the root. Names match without regard to case, so callers still need to compare names case-insensitively. Tests should pin down that the default returns nullopt, that a real backend returns both lists for a populated key and an empty list for an empty key, and that the subkey list holds only direct children.